The drawing module's source does not follow the project's formatting conventions. The own header is not listed after the system includes, and short functions are packed onto single long lines. Bring the file into line with the shared style so it matches the rest of the graphics and view code, and so that later diffs stay clean. Behaviour must not change.

Right now the file includes "graphics/ModulRysunku.h" before the standard header cstdlib, and OpisPionowyPrawy is a one-line function whose body sits on the signature line. The neighbouring drawing and view sources get the same treatment: short accessors like Parzysta, Ekranowy, Plotno, Przesuniecie and Ogolny are also one-liners, and some statements run past the line width. The cause is probably a formatter setting that allows short functions on a single line and orders includes with the project header first. The fix is to apply the style consistently. That means system includes first, then a blank line, then the project header. Single-statement function bodies move onto their own lines, and overlong lines wrap.

I am doing this by reformatting rather than hand-editing only the worst spots. That keeps every file in the set consistent and lets the formatter enforce it later. Moving the include is harmless only if ModulRysunku.h is self-contained and does not rely on cstdlib coming after it, so that still needs a quick look. No logic changes. OpisPionowyPrawy still calls OpisPionowy with x + 2. The check is simply that everything builds and existing drawing tests or snapshots produce identical output.